Errors and warnings from joining and appending FLV files come out as ready-made English sentences with the path glued in. A caller, such as a GUI, a wrapper or a test, cannot tell which problem happened or which input it concerns without matching text. It also cannot tell whether anything was written. I want every failure and warning in the join path to say what kind of problem it is, which input it is about (counted across the whole join), whether it concerns the output, and whether the output was left untouched. Callers should then be able to react to these reports and test them reliably.

Today the join code throws Error with a string. checkUnchanged builds "<path> changed while it was read; nothing was written". refuseOverwritingAnInput says the output is one of the inputs. writeJoined has two fixed messages for "nothing to join" and the same "inputs changed while they were being joined" text twice. The Splicer and the warning sink work on strings too, so a test has to search warnings for substrings like "restart at offset" or "timestamps go back". Nothing in the message states its kind or the input's position, and "nothing was written" is only prose.

I am moving the whole flow to a structured Diagnostic carried by Error and by the warning sink. It has a Code, an optional input index, an output flag, a path and a nothingWritten flag. Text can then be rendered from it in one place. I could add a code beside the existing string. But then every call site would still hand-build sentences, and the index would still be lost, so I am replacing the string outright. The designated-initialiser form keeps each throw site short and shows which fields matter there.

The input index is the tricky part. The join itself numbers inputs from 0, and writeJoined passes i to planner.add, copier.add, checkUnchanged and to InputFile so that deeper errors can also name the input. Appending is different: the target is rewritten as the first input of a join, so the target is input 0 and the appended files start at 1. That is why refuseOverwritingAnInput takes a firstIndex, and join passes 0. The append code will pass its own offset and use kTargetInput and kFirstInput, so numbering stays the same whichever way the append goes. The Splicer needs its add signature to take the index too. Its Input gets an about() helper that fills code, index and position from the InputFile. The codec refusal turns into a list of CodecDifference carried on the CodecDiffers diagnostic, instead of a joined sentence with "use --force" tacked on.

The two "changed while being joined" checks at the end of writeJoined cannot point at one input. The mismatch is only in positions or keyframe counts, so no culprit is known. I am folding them into a [[noreturn]] failChangedInputs that throws InputChanged with nothingWritten set and no index. checkUnchanged, in contrast, knows exactly which input moved and reports its index and path. NoInputs and NothingToJoin carry only the code. The discarding lambdas in the fallback copier and in append switch from taking a string to taking a Diagnostic.

Other things need a look: the rest of the append code, the planner, TagReader's warnings, readAsCommitted, probeStart and whatever prints errors on the command line. Those all have to produce or render Diagnostics. The CLI text should stay readable and keep the --force hint for codec refusals. Any place that assumed a warning was a std::string needs updating.

Tests should assert codes and indices rather than wording. A timestamp restart gives exactly one TimestampsRestart with input 0 and an offset. Going back gives one TimestampsBack for input 0. Overwriting an input reports OutputIsInput with the right index and output set, and for an append that index counts from 1 for the added files. A changed input reports InputChanged with nothingWritten and its index. Codec refusals carry their list of differences.